The test sources do not follow one consistent layout. Braced initializers are written with inner spaces in some places and without them in others. Many lines, such as long string literals, lambdas passed to setters and aggregate constructions built inside loops, run well past the width the rest of the code keeps to. The downloads screen tests should read the same way as the neighbouring playlist, library sync and lyrics card tests: compact braced lists and lines wrapped at the project's column limit. That keeps reviews focused on real changes and lets an automatic formatter run over the tests without churn. Test behaviour must not change.

This file exercises the downloads screen: selection mode, row virtualisation over three thousand stored songs, import messages, delete results, sorting and grouping. Its braced initializers are written with a space inside the braces and between the type and the brace, as in QSet<QString> { "local_b" }, QStringList { "local_b", "local_a" } and LocalSong a { ... }. The table of delete cases, the stored songs in the tap-to-play test and the argument to saveLocalSongs all use the same padded style. Several statements are also much longer than the lines around them: the loop body that appends LocalSong records, the file picker lambda handed to MusicFolderService::setFilePicker, and the expected import message.

Nothing here is broken at run time. The problem is drift. The playlist, library sync and lyrics card tests are being brought to the compact brace style and the same wrapping at the same time, so if this file is left alone it becomes the odd one out. It would also be rewritten the next time anyone runs the formatter over it, burying a real edit inside a whitespace diff. I want the file to match what the formatter now produces, with no braces padded and every line within the limit.

I could hand-tune only the worst offenders, or relax the column limit so the long lines fit. Neither keeps things consistent. Hand-tuning goes stale, and a looser limit would make these lines legal but would not match the wrapping the other test files are getting. So I apply the style mechanically. Braces lose their inner and leading spaces everywhere. Long calls break after the opening parenthesis and the arguments go on an indented continuation line. The setFilePicker call keeps its lambda whole on the next line. The aggregate built inside the for loop wraps after its opening brace.

The one place that needs care is the expected import message. It gets split into two adjacent string literals, and the compiler joins adjacent literals, so the comparison in EXPECT_EQ has to stay byte-for-byte the same text. The break has to fall after the word "read" with the trailing space kept in the first piece, and the second piece is just "them.". If a space were dropped or doubled at the join, the test would fail against the real message, or worse, pass against a changed one. The same goes for QStringList expressions wrapped in parentheses for the macro: they must keep their parentheses, since the commas inside the braces would otherwise split the macro arguments.

The formatter configuration itself probably changes alongside this. That still needs a look, so I can confirm the brace and column options really produce this layout and this file is not formatted against a different rule. Other test files not yet touched will probably need the same pass. It is worth checking that no source outside the tests is left in the old padded style by accident.

No new test is needed. What matters is that the existing ones still pass unchanged, which pins the spliced message string and every literal set and list. After that, running the formatter over this file in check mode should report no differences. That shows the layout is stable and will not be rewritten again.